When a WAV input cannot be read, the error message is often misleading. A recording cut short, whose data chunk claims more bytes than the file holds, is reported as "not a supported … PCM WAV file". A missing file gets raw system text, or in the plot command the same "unsupported" wording. Each of these cases should be named plainly, with the claimed and available byte counts for a cut-short file.

Today the header parser folds a data chunk that runs past the end of the file into the generic `refused` result. It also tests the whole-frame shape of the size before it tests the overrun. So a recorder that stopped before writing its final size, leaving 0xFFFFFFFF or the planned size, may be rejected for an odd byte count and reported as an unsupported file. For `cannot_open`, `wav_error_text` returns bare `strerror`. The analyze side papers over that with its own `input_read_failure_reason`, which says "file not found or not readable". The plot path ignores the real error altogether and builds an `unsupported` error when `wav_window_open` fails.

I'm adding a `truncated` status, plus `claimed` and `available` fields on `wav_error`, and moving the overrun check ahead of the frame-size check. That way the truncation is what gets reported. In `wav_error_text`, ENOENT and ENOTDIR become "file not found" and any other failure becomes "cannot open: " followed by the system's text. I'm putting these words in the one shared function, not in a per-command wrapper, so that all callers agree. That makes `input_read_failure_reason` redundant, and plot can pass `file.error` through the shared input-failure helper. The header's fields have to be copied into `wav_error` by the callers, which still needs a look. Tests should pin down the exact truncated text for a small overrun and for an all-ones size with an odd byte count, and "file not found" for a missing path.